When a gauge value is too large for a field in the series files, the refusal message prints it with six decimals and no control over the format. That looks noisy and does not match how values appear elsewhere in reports. The value should appear with two decimals and no padding.

Today refuse_too_large builds its message with std::to_string(value). That always gives six digits after the point, for example 123456789.000000. The number then looks nothing like the fixed-format reals the series files hold, so a user has a harder time seeing how far the value overflows the field. The report layout header probably already has format_real for exactly this kind of fixed-width real. I'll include report/layout.hpp and format the value as format_real(value, 24, 2). A width of 24 leaves room for very large values, which is the only case this path meets. Two decimals keep the number readable.

format_real pads to a fixed width, so I run the result through the existing trim before putting it into the sentence. Otherwise leading blanks would sit after the colon. I'm assuming format_real right-justifies, and I need to check that, along with how it handles values wider than 24 characters. A test should call the refusal path with a known oversized value. It should then assert that the message holds exactly the trimmed two-decimal form and is otherwise unchanged.